The benchmarks that time two things turn about (the idle tick beside a counters read, and the tick with a long list beside a short one, both after an open and over a changing table) swap the order every other iteration. When a run has one iteration, or any odd number, one side goes first more often, and with one iteration it always does. That bias can tilt the ratios the benchmarks exist to report. Each pair should be timed in both orders within every iteration. The three copies of this alternation logic should also become one shared routine.

Today each of BM_IdleTickBesideCountersRead, BM_TickAfterOpenByListSize and BM_ScanOnlyByListSize has its own steady_clock accumulators and a timing lambda. Each loop checks whether an iteration counter is even to choose the order, and divides by that counter at the end. The order balances only across pairs of iterations. With one iteration the first measurement always runs first, and with an odd count one side gets one extra "first" slot, which carries whatever cold-cache or warm-up cost the first slot has. The three copies differ only in what they time and, for the open benchmark, in opening a connection before the pair and closing it after.

I will write one helper template. Each iteration times first then second, and then second then first, so every iteration is balanced by itself. It returns the two means in microseconds and the number of samples of each. That number is twice the iteration count. For the open-and-close framing I pass an `around` callable that receives the pair and must call it exactly once. A two-argument overload passes a trivial wrapper. I considered keeping the parity switch and forcing an even iteration count, but that fights the benchmark library's own choice of iterations. Timing both orders inside each iteration is simpler and holds for any count.

This changes a few things. In the list-size-after-open benchmark, each iteration now opens and closes two connections, one per ordered pair. Each Tick call still sees one fresh open, which is the intent. gIdleTicks becomes the sample count, so it doubles for the same number of iterations. gIdleAllocations still totals over the same ticks, so any per-tick figure derived from the two stays consistent. The allocation-count loads now sit inside the timed lambda, so tick_us includes two atomic loads. That cost is negligible next to a tick, but it is worth knowing. If the loop never runs, the globals are now set to zero instead of being left untouched. That seems fine, but the code that reports them probably deserves a look.

At the call sites I put the long list (and the tick) first and the short list (and the read) second. The names firstUs and secondUs then map directly onto the globals. I also emit long_us before short_us, which is only cosmetic. SkipWithError inside the read lambda behaves as before: it marks the state, and the loop ends at the next check. I have to keep the whole-table check after the loop in BM_TickAfterOpenByListSize.

The comments need rewriting too. The old "order swapping every iteration" wording goes away, and the helper's comment explains the two-order scheme and the contract for `around`.

A test should pin down three things. A run of one iteration times each measurement both first and second. The sample count equals twice the iterations. `around` is called twice per iteration, and each call runs the pair once. Something like a fixed iteration count with counting lambdas would check the order sequence and the divisor directly.